The pseudo-terminal test helper is harder to read than it needs to be. Its read-with-timeout loop re-derives the remaining milliseconds on every pass, and it exposes the master descriptor to callers. The serial worker tests are being simplified, and the helper should match: same behaviour, less code.

Right now the read loop in PtyPair converts `end - now` to an int of milliseconds on every iteration. It breaks when that value is zero or less, and otherwise polls `master_` for exactly that long. It works, but the cast and the separate break hide a simple rule: keep reading until you have `want` bytes or the deadline passes. I'd rather put both conditions in the while condition and poll in fixed 10 ms slices. That bounds each wait, may overshoot the deadline by up to one slice, and keeps a failed or interrupted poll harmless, because the loop just tries again. A read that returns zero or less still breaks out, as it does now.

The `Master()` accessor probably has no callers left once the serial worker tests are rewritten around plain lambdas and a local WaitFor. I'll grep the project before removing it, so the helper stops handing out its raw fd. The hang-up test needs to keep passing: it receives the sentence, sees one failure after CloseMaster, and the worker stops.